Making a manifest takes a fresh UUID for every chunk. Each one is drawn from the system random source in its own call, so large manifests pay for one random-source call per identifier. Many identifiers should be made together, with far fewer calls, and each must still be a valid version-4 UUID.

Today Uuid::random_v4 fills 16 bytes with one getentropy call and aborts if that call fails. It then sets the version nibble in byte 6 and the variant bits in byte 8. A caller that needs one ID per chunk repeats this for every chunk. getentropy accepts up to 256 bytes per call, which is 16 UUIDs. So I'll add an overload, random_v4(count), to the header next to the single form, returning a std::vector<Uuid>. It draws in batches of up to 16 and stamps each 16-byte slice. The bit-setting and the abort-on-failure move into shared helpers so the single and batched forms can't drift apart. The last batch must be trimmed to whatever count remains.

UuidId needs a matching generate(count), and its callers are probably the manifest-building code. Tests should check counts of 0, 1, exactly 16, 17 (one full batch plus a remainder) and something large. Every result should be a version-4 UUID that round-trips and is distinct from all the others.